The fake OCR engine used in tests can only report recognition progress derived from elapsed job time. Tests can therefore not check how the application reacts to particular progress values, such as unusual or non-advancing ones. Tests need a way to choose in advance exactly what each progress query answers, so those cases can be checked reliably and without depending on timing.

Right now, Img_OCR answers NSOCR_OCR_PROGRESS by computing a percentage from Clock::now() minus g_state.jobStart against jobMs. When no job has started or jobMs is not positive, it returns 0 while the job runs and 100 otherwise. That ties every progress answer to wall-clock time, so a test cannot stage a specific sequence. I'll keep a scripted list of values in State, with a cursor that starts at zero. A new control, exported next to Fake_SetJob, sets the list under g_mutex and resets the cursor. Each query returns the next value and sticks on the last one once the list runs out. An empty list, meaning count 0, falls back to the time-based answer. That way existing tests keep working, and a script can end in a steady state without the test having to count queries exactly.

I'm adding this as its own setter rather than extending Fake_SetJob's signature, so that current callers stay untouched. The header comment, the FakeControls member and the resolve call in the test helpers all have to be added alongside it. A test should confirm that the values come back in order, that the last value repeats, and that count 0 restores the timed behaviour.